The module chain is not saved with the plug-in's state, so a reloaded session or preset loses its modules, their order, routing, parameter values and module-specific settings. The whole chain needs to be saved and restored reliably, and a damaged or truncated state should leave the current chain untouched.

This class owns the chain and the plug lock, and it already routes parameter changes to whichever module's block holds the index through DispatchParamChange. What it lacks is a way to write the chain into the state chunk and to rebuild it from one. I'll add a writer that sorts and lays out the chain first, then appends, per module, its category, name, position, routing, first index, own state, values and a module-end marker, and finishes with a chain-end marker, so an empty chain is that marker alone. The module base class gets WriteOwnState and ReadOwnState hooks, used after the -90125.0 marker. In the base they write and read nothing, so modules with no extra state need no change.

Reading has to be all or nothing. So I'm splitting out a check that walks the whole section without mutating anything and returns the chain-end marker's position or -1. ReadChainState replaces the chain only after that check passes. It puts blocks back at their saved first indices so host automation indices stay stable. Values are clamped into range, NaN keeps the default, and values are shown without calling handlers, because handlers firing mid-load could act on a half-built chain. Returning the marker's position without consuming it lets the caller read what follows. Tests should cover round-trips of empty and mixed chains, truncated or corrupt chunks returning -1 with the chain unchanged, and the clamping of out-of-range and NaN values.